The two walks that drive the real program through its design and rating steps each carry their own copy of the same setup. Each copy moves into a scratch folder, answers the disclaimer, checks that the state navigator exists, and restores the folder afterwards. Each also has its own helpers for the main window, the navigator and the Next press. The copies have already drifted: one Next refuses a button that is hidden inside a hidden container or is disabled, and the other does not. Both walks should share one setup and one set of checks for what a user can press.

StepsWalk and RatingStepsWalk both derive from StartedProgram and repeat the same SetUp. It sets the current path to folder.path(), because the bending and deflection routines write their dumps there. It calls answerDisclaimer(true, false) and asserts that startup->gobjStateNavigator is not null. TearDown goes back to startFolder, which is captured from current_path() when the fixture is built, before SetUp changes it. The accessors main(), navigator(), current() and done() also appear in both. I will move all of this into a WalkedProgram fixture derived from StartedProgram, and both walks will inherit from it. Another shared base, or a free helper, would leave the folder switch and its restore split across files.

The harder part is that the two Next presses differ. StepsWalk asserts that the main window is visible. It then uses shows(), which walks up container() and needs every level visible, and it also requires enabled(). RatingStepsWalk's press only checks that the form and the control are visible, with no container walk and no enabled check. Its indexed overload behaves the same way. Once the helpers are shared, the rating walk should get the stricter rule, because a hidden or disabled button still clicks in these forms. The stricter rule could expose a rating step that now passes only by pressing something a user could not reach. StepsWalk's reach template still depends on shows(), and RatingStepsWalk still presses buttons on agma(), so the base probably needs shows(), both press overloads and next(). I still need to check reach's body to be sure.

The fixture's own SetUp assertion has to stay fatal. It should come after the path change so that TearDown still restores the folder. There is no new behaviour to test. The existing walks, such as WalkToProportions and the spur English rating walk, must pass unchanged. If they fail on a Next that cannot be pressed, the failure message should name the current state.